The fetch log record still shows credentials that should be cut out. Authorization values are hidden only when the header is spelled exactly "Authorization" and the scheme has the usual capitals, so "authorization: bearer …" appears in full. Basic credentials and cookie headers (Cookie, Set-Cookie) are never hidden. In request bodies, a password field at the very start is missed, and a repeated refresh_token or client_secret probably has only its first value cut. Every one of these values should appear as the snip mark in the record, whatever its case or position. Look-alike fields such as postcode must stay readable.

Today `headersStringForDictionary` compares the header name with `==` against "Authorization". Only then does it call `snipSubstringOfString` for `oauth_token="` and for the schemes "Bearer ", "OAuth " and "ZedodoLogin auth=". HTTP header names are case-insensitive, and so are auth schemes in practice, so a lower-case name or scheme goes to the log untouched. Basic is missing from the list, and cookies are never considered at all. In the request body, `client_secret=`, `refresh_token=` and `&Passwd=` go through `snipSubstringOfString` with "&" as the end. The leading "&" means a `Passwd` field that opens the body is never matched. From how that helper is used, it probably handles a single occurrence, so a repeated field keeps its later values. `snipFormField` already loops over every occurrence for `code=` and `assertion=`, anchored at the start or after "&".

I don't want to bend `snipSubstringOfString` itself. Its tests still pin its current behaviour, and it may have other callers, so it stays as it is. Instead I'll add small helpers in the anonymous namespace. `findIgnoringCase` does a `std::search` using `asciiLower`. `snipEvery` replaces the text after each case-insensitive match of a start marker, up to an end marker or the end of the string. Each new search resumes just past the inserted `kSnip`. That avoids an endless loop and stops the mark itself being matched. `findIgnoringCase` returns npos when `from` runs past the text.

The header rule goes into `loggedHeaderValue`. Cookie and Set-Cookie, compared with `asciiEqualIgnoringCase`, become the snip mark as a whole. Their values are name=value lists with no single scheme to keep, so cutting only part of them would be fragile. For Authorization, the `oauth_token="` pass runs first. Then each scheme, now including "Basic ", is snipped to the end of the line. "OAuth oauth_token=…" therefore ends as "OAuth _snip_", and the existing test keeps passing. `headersStringForDictionary` shrinks to a single loop. The record test expects Set-Cookie from the response to be snipped, so I need to check that response headers reach the record through this same function.

For the body, `snipFormField` gets an `anywhere` flag. `client_secret=` and `refresh_token=` have distinctive names, so they are cut wherever they appear, which also covers every repeat. `Passwd=`, `code=` and `assertion=` stay anchored to the start or to "&". That way `postcode=12` is left alone, and `Passwd` now matches at the very start, which the old "&Passwd=" missed. `snippedRequestBody` runs both groups. The body branch of `logFetchWithError` calls it only when there is a body string, so the "no body" path keeps producing an empty string.

Some edge cases need care. An empty value, as in "code=&", becomes "code=_snip_&". That is fine, since the mark reveals nothing. An unanchored name also matches inside a longer name ending the same way. I accept that here because the two unanchored names are unlikely suffixes of harmless fields. The header map is a `std::map` ordered by raw bytes, so "Set-Cookie" sorts before "cookie", and the expected output has to follow that order.

Unit tests should cover a lower-case name with a "bearer" scheme, an upper-case name with Basic, and both cookie headers in one map. A fetch-level test should post a body with `Passwd` first, with repeated `refresh_token`, `client_secret`, `Passwd` and `assertion`, with `code`, and with `postcode`. It should also set a lower-case authorization header and have the server return a Set-Cookie header. It should then check that `postcode=12` survives, that the headers show the snip mark, and that none of the secret strings appear anywhere in the record.